Today the start-up picture freezes the program: for four seconds after launch nothing the user does is handled, and they have to wait before they can open a scan. The picture should stay up for about the same time while the user can already work. Opening a scan should take its place. Also, the image windows open in arbitrary places each session. They should come back where the user last put them, so the form stays in view.

At present ShowStartupPicture shows the popup and then busy-waits. It spins on a QElapsedTimer until STARTUP_PICTURE_MS passes, calling processEvents with user input excluded and sleeping 10 ms each turn, then resets m_pScanWnd. So the splash blocks all work. I'll replace the loop with a QTimer::singleShot that resets the window after the same delay. The picture and a scan share m_pScanWnd. Before closing it, the timer lambda checks that m_pScanWnd is still the picture, which is mode -1, so it can't close a scan that has replaced it. Using `this` as the context object means the timer won't fire after the view is gone. I'll update the m_bSplash comment to say the picture now shows beside the work.

For window places, every popup goes through MakePopup, so that is where I set the position. I'll pass it the main window's frame geometry and its window handle's frame margins, when there is a handle. I'll also pass a file path, WINDOW_PLACES_FILE in m_strStartDir, and a key per kind of window: "scan" for mode 2, "perforations" by title, otherwise "features". The constant goes in the header beside the other file names.

The same header change declares PerforationNote, which gives the tooltip on the notation, and ResolutionUnsaved, which compares the given dpi with the corrections file so a resolution given but not saved is asked about. Tests should check that the splash leaves no modal wait behind, that a scan opened during the delay survives the timer firing, and that the key is chosen correctly for each popup.